The unit test sources do not follow one consistent layout. Include lists are in arbitrary order, access specifiers sit flush left, and many lines run well past the column width used elsewhere. Long string literals, function signatures, assertions and lambdas are wrapped by hand in different ways. This makes diffs noisy and reviews harder, and it means any later automatic formatting run will touch unrelated lines. The test files should be brought into one uniform style: sorted includes, the standard indentation for access specifiers, and wrapping within the line limit. Test behaviour and expected strings must stay exactly as they are.

In the UserInfo tests the includes come in the order Identity.h, TestSupport.h, Secrets.h, Ciphers.h, ProfileStore.h, which is neither alphabetical nor grouped by any rule I can see. The `protected:` label in the fixture starts at column zero. The `addUser` signature is one long line. OddDocuments builds its document from literal lines, some far wider than the rest, and the later `WriteBytes` call hangs its continuation lines far to the right. The lambda `c` in the older-secrets test is written on a single line. The sibling test files for Coisas, Cobrancas and Recados have the same problems: flush-left access labels, unsorted includes, one-line stream chains, and assertions that overflow.

The cause is that these files were formatted by hand. I don't want to fix each file by eye. I want to apply the same automatic style to the whole test tree at once, so that the result is reproducible and a later run changes nothing. That rules out a few shortcuts the code might suggest, such as excluding the test directory or relaxing the width only for tests. Either would leave the inconsistency in place. For the same reason I'm keeping this change purely about layout and not mixing in any logic edits.

Reordering includes is the one part that could change compilation. Once sorted, Ciphers.h comes before Identity.h, and CollectionLog.h moves ahead of TestSupport.h and TextFile.h. If any of these headers only compiled because something was included before it, the sort would expose that. So each moved header needs to be self-contained. I'll confirm this by building, and I won't rely on the old order.

The long string literals need care. Splitting a literal is harmless only when the split falls between adjacent literals, because the compiler joins those into the same bytes. Where a line is broken inside what was one literal, as in the UserLogin headers of OddDocuments or the "Novo" key in the Recados test, the trailing space or indentation has to stay on one side of the break so the text is unchanged. In the test that builds a `std::string` with `+`, the wrapping only moves line breaks. The adjacent literals around `c("antiga")` and `c("Matrix")` are still merged before the additions, so precedence and the resulting document are unchanged. The same reasoning covers `<<` chains such as `<< "capa" << "" << "marcador"`, which now put one operand per line but stream the same values, including the empty string.

Expected log texts are the main thing to protect. Messages like "UserInfo: valor cifrado ilegível em 10" and the Coisas messages about the missing ID key and the empty type must stay byte-identical. Where an assertion is wrapped, only the argument moves to a new line, for example the `1` count in the Coisas check. The `ASSERT_TRUE` calls in `addUser` keep their meaning. Re-indenting the helper changes none of its statements.

No new test is needed, because the point is that nothing observable changes. The existing suite should compile cleanly and keep the same set of tests, and every one should still pass with the same expectations. A useful extra check is to run the formatter a second time over the reformatted sources and confirm it produces no further edits. That shows the style is stable and won't churn in later reviews.